A screen that only reads the question view can't listen to it through a const reference, because Subscribe and Unsubscribe are non-const. The engine should be able to hand out the view read-only, and screens should still get change notifications from it.

Right now TQuestionView::Subscribe and Unsubscribe change the view's listener list and id counter, so both need a mutable view. If the engine exposes the view as a const TQuestionView&, which the callers' move to View() suggests, TForm3 can no longer subscribe in its constructor or unsubscribe in its destructor. Yet the listener list is not part of anything the view shows. Adding a listener changes no field that ShowField reads. So I make both methods const and mark listeners_ and nextId_ mutable. I don't hand out a non-const view or add a separate notifier object, because either one lets readers change the display or means rewiring every caller.

Notify stays non-const and only the setters call it, so readers still can't fire events. Callers change from engine.View to engine.View(), and State probably changes the same way. A test should subscribe through a const reference, check that a setter reaches the listener, and check that once the listener is unsubscribed it is no longer called.